The signal dialog tests pick entries in the sine frequency list by setting ItemIndex and then calling OnSelect by hand. That skips the path a real user takes. It does not prove the list accepts the choice when it comes through the window, and it could hide a handler that is never wired to the control. The tests should choose items the way a user would, through the window, and fail if the choice is not accepted. The channel copy dialog tests should get the same treatment.

Today the test-tone cases drive cbSineFreq by calling SetItemIndex and then invoking OnSelect directly on the combo. Two choices (17, then 20) are made back to back, and only after both is rbSineWave checked. That shortcut assumes the event is hooked up and that selection works. Neither is exercised, so a broken binding or a list that refuses the index would go unnoticed. The copy dialog tests are weaker still: they set ItemIndex and never fire any select event at all.

I want a helper beside clickThroughWindow in qx::test, called chooseThroughWindow. It takes a combo and an index, selects the item by going through the window, and returns whether the choice took. Each call is wrapped in EXPECT_TRUE so a refused selection fails loudly. I prefer this to keeping the manual OnSelect call, because the manual call duplicates what the framework should do and hides a missing link. In the first test I also move the rbSineWave assertion between the two choices. The comment says that the first frequency while pink noise is on selects the sine, so the check now lands right after that first choice. The expected sent sequence should stay as it is: workMode(3,17,…) twice, then the second frequency once.

Deliberately clearing the selection with SetItemIndex(-1) stays a direct call. No user can "choose" no item, so I add a comment saying so, and the copy test's "no target" case keeps its direct clear too. The copy dialog lists are csDropDownList, so choosing through the window probably raises select handlers that the old code never ran. Their sent-command expectations still need a look to confirm they hold.